In a drawing pane, the floating bars sit over the sheet in the same window. Turning the mouse wheel over one of them still zooms or scrolls the sheet underneath, with or without Ctrl, and it marks the view as set by the user. The wheel over a bar should belong to the bar and leave the sheet's zoom and view state alone. Beside the bar, over the sheet itself, the wheel should keep zooming as before. Without this, users trying to use a bar's own controls move the drawing by accident.

Wheel handling in DrawingView already ignores a separate widget: the existing test wheels over `other` and checks that `scaleFactor()` and `userOwnsView()` do not change. A floating bar is different because it is a child of the same window and overlaps the view's area. My guess is that the view's wheel handling decides by where the pointer is, and a point over the bar still lies inside the view's geometry, so the view claims the event. The right test is which widget actually sits under the pointer. The sheet should only react when that widget is its own viewport, or something the view owns. Reacting to any point inside its rectangle is wrong. That check has to hold for both wheel modes, plain and with ControlModifier, since either can zoom depending on settings.

I'll pin this down with a test that builds a plain window containing a DrawingView over the full rect and a raised QWidget bar at 20,20 sized 160 by 40, the way the pane places its bars. It wheels at the bar's local (10,10) once plain and once with Ctrl, then expects the scale factor to be unchanged and `userOwnsView()` to stay false. To prove the test isn't trivially passing, a wheel on the viewport at (300,200), clear of the bar, must be accepted and must change the scale.

While here, I'll drop this file's private `near` and static `settle` helpers in favour of shared test helpers, since other test files need the same things. The canvas-pane test had a `near` with a default tolerance of 1e-6. Its callers will now pass 1e-6 explicitly so one shared signature serves both. `settle()` keeps being called bare from `showView`, so the shared version has to be a free function under that name.